When the install journal file exists but cannot be read, reading it quietly reports "no journal", as if no install were in progress. A real I/O failure then looks like a clean state. A read failure should reach the caller as an error instead of being hidden.

Right now `ReadInstallJournal` returns `std::nullopt` when the file does not exist. It then wraps `platform::ReadWholeFile` in a try/catch that turns any `Exception` into `std::nullopt` as well. So "the file is absent", "the file is not a journal" and "the disk failed while reading" all come back as the same answer. A caller cannot tell an unfinished install from a read error. I will drop the catch and let the read exception propagate. The `FileExists` check and the content checks (the line count of 9, `kHeader`, bare CR or LF inside a line) still return `std::nullopt`, because those cases mean no usable journal, not a failure. With the catch gone, `util/Errors.h` is probably no longer needed here.

Callers of `ReadInstallJournal` still need a look, to see whether they are ready for an exception or relied on the silent fallback. Tests should pin down three cases. A missing file gives nullopt. A malformed file gives nullopt. A file that exists but fails to read raises the error rather than returning nullopt.